Stress recovery only works for linear plate elements, because only that family is registered for both the history build and the single-step build. Linear plane, linear solid, quadratic plane stress, quadratic plane strain and quadratic solid elements go unrecovered. All supported families should be dispatched in both builds.

Right now `family_table` holds two static `FamilyTable`s, history and single_step, each brace-initialised to `{nullptr, &linear_plate_results}`. Slot 0 is therefore empty and slot 1 points to the plate routine. Any element whose `element_family` maps to another slot finds a null entry, so its family gets no recovery. I am filling both tables from one helper that sets slots 0, 1, 2, 3, 4 and 6. Slot 5 stays null, probably because no family uses it yet. Sharing a single builder keeps the two builds from drifting apart. Each build still gets its own table instance, and the routines are expected to keep each build's state apart.

The new routines come from plane_families.h and solid_families.h, so I need to check that those headers declare signatures matching the table's entry type. Callers probably need to guard against a null slot 5. A test should check, for each build, that every registered family index gives the expected function. It should also check that the history and single-step tables are separate objects.